The render settings and texture statistics dialogs (Ctrl+S, Ctrl+T) only open by hand, so there is no scripted way to capture them over a frame. I want `--show-dialog settings|statistics` to write that picture, and clear errors when it is misused.

Today the viewer opens those dialogs only from the keyboard, and only while debug input is on. `--presented` writes just the last frame. The option therefore makes sense only together with `--presented FILE`, and it must not override `--no-debug-input`. I plan to reject those combinations in the cross-option checks after parsing, rather than guessing a default file. An unknown dialog name is rejected in the option's own handler, and that message quotes the value.

The table-driven errors test should pin three things. A bad name must produce the full "wants settings or statistics, not 'colour'" text. A missing `--presented` must be named in the error. With `--no-debug-input`, the message must mention the debug input, and this case should use the `=` spelling. The test probably matches on substrings, which lets one combined message serve both cases.